The daily closure (Z) counts a cancelling ticket's given-back articles twice: once under the cancellations and again among the returns, so the returns figure is inflated. New closures should count a cancellation only as a cancellation. Closures already signed under the first rule must still recompute to exactly the text they were signed with.

Today `totaux` walks every ticket's lines. Any priced line that is not a discount and has a negative quantity goes into `retours` and bumps `lignesRetournees`. A cancelling ticket gives its sale's articles back as negative lines, so they land in `retours`, and the same ticket is also counted in `annulations`/`annule`. That is where the double count comes from. I can't just drop those lines from the returns, because `Recalcul::texteAttendu` rebuilds old signed closures and compares them, and first-rule closures included them.

So I keep the cancelling tickets' negative article lines in a separate figure, `retoursAnnules`, next to `retours` in `TotauxPeriode`. I also add it in `operator+=` so split stretches still sum alike. Then `calculer` picks the rule by the closure's version: version 2 or later uses `retours` alone, and version 1 adds the two together. `texteAttendu` has to read VERSION from the stored text, treat a missing one as 1, and reject unknown values. Tests should cover a period holding both a cancellation and a real return under each version, the concatenation of two periods, and a malformed version string.